When I record a tiling panel shortcut in the settings window and press a combination that another program already holds, such as one grabbed by the desktop, nothing useful happens. The desktop hands that key press to the other program and the recorder never sees it. The recorder just keeps waiting and gives no sign of why the combination did not take. I want the recording to end as it does for a refused shortcut. The recorder should say the combination is used by another program, and the previous shortcut should stay in force and unchanged in the settings file.

Today the recorder widget builds its view model from the key event translator alone. It learns about key presses only through focus-driven events on its own button. That is why a grabbed combination never reaches it. The widget's refresh chooses between "Press shortcut…", the recorded shortcut's display text, and "Click to record shortcut". It fades the text to 0.55 alpha while recording or when no shortcut exists. There is no state for "someone else owns this".

The view model needs a second source of presses. It also needs a way to check whether a combination is free. So I am passing a GlobalKeyMonitor through from the settings window controller, via GridlumeSettingsView and GeneralSettingsView, down to this widget. I am also handing the view model the store's hotKeyService(). The ownership question belongs in the hot key service and not in the store's set path. The end-to-end test expects no "Failed to register hot key" message, meaning nothing is handed to the store. The view model can then end the recording and raise a transient flag, isShowingUsedByAnotherProgram, with its own change signal. I would rather not have the widget try to register the combination and inspect a failure. That would write the bad choice into the settings file and risk losing the old shortcut. The test pins the file to its previous contents.

In the widget, the new flag gets its own branch in text(). It comes after the recording check, so an active recording still shows the prompt, and before the stored shortcut. While it is set, the label reads "Used by another program" and is drawn in the faded colour. I am naming the 0.55 factor secondaryOpacity so the three conditions share one constant, matching how secondary text looks elsewhere in the window. Cancel and clear visibility stay keyed to recording and hasShortcut. The clear button therefore still shows if an old shortcut exists, which fits, because that shortcut is still in force. The widget also moves under settings_window, since it is a settings window view and not hot key logic. The includes follow that move.

Edge cases to watch: the flag must clear when a new recording starts or the message expires, otherwise the label sticks. The widget refreshes on the new change signal, so that depends on the view model emitting it both ways. After the recording ends, a later unrelated combination must not be taken as the shortcut.

The callers change too. The controller stores the monitor reference, and the settings window test passes the sim desktop's globalKeyMonitor. The store constructor in that test now also takes a log sink. The end-to-end test grabs Ctrl+Shift+J on the display and records it. It then expects exactly one "is held by another program" log line, confirms that Ctrl+Alt+G afterwards is ignored, checks that Ctrl+Alt+Space still toggles the panel, and checks that the settings file is unchanged.